When a settings file or a terminal command file can't be opened or written, the "Error when opening file" message box shows the information icon, so a failure looks like a plain notice. These failures should carry the error icon, so users see at a glance that something went wrong.

Today OpenError, the helper that the settings load and save paths probably go through, calls Ui().Message with UiServices::Icon::Information. TfrmMTerminal::SendOnce and btSaveToFileClick do the same when a command file won't open or WriteFileAtomically fails. The title "Message" and the text "Error when opening file" are fine. Only the icon is wrong. I'll switch those calls to UiServices::Icon::Error and leave the title and text alone, so the existing expectations still hold. I won't add a new dialog kind. Other Ui().Message callers that report failures may have the same mistake, and I should search for them.

The settings-file test here already checks title and text after a failed load from an unopenable name and a save into a nonexistent directory. It should also check that each of those boxes carries the error icon. The cancelled-dialog case still shows no box. The terminal test and the analog settings test get the same icon check.